After switching the application's language, our own texts are translated, but Qt's built-in texts are not. The standard buttons of message boxes and dialogs, such as Cancel, stay in English, so a Russian user sees a mixed interface. When the system ships Qt's translations for the chosen language, those standard texts should follow it too. Switching back to English should return them to English.

Right now Application::setLanguage stores the locale and installs s_translator, which is picked from the app's own translators in s_translators. Nothing loads Qt's own catalogue, so strings Qt translates itself, like the "Cancel" that QPlatformTheme supplies for standard buttons, never change language. I'll keep a second static pointer, s_qtTranslator, next to s_translator in the header. On each call I remove and delete the previous one. Then I create a new QTranslator parented to the application instance and try to load "qtbase" for QLocale(locale) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails, I delete the translator and leave Qt's texts in English. That covers en_US and systems without the files. Deleting the old one on every switch matters: otherwise returning to English would leave the Russian Qt strings installed. In the destructor I also reset s_qtTranslator, because the translator dies with the application as its child.

The startup test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" after switching to ru_RU. It should also check that it gives "Cancel" again after switching to en_US. The Russian check probably depends on Qt's translation files being installed where the tests run.